The spiral flight page can be driven from the command line, but nothing checks that its files open in programs we did not write. That covers the flat ring and wire model in DXF, the tiled PDF, the SVG and the dimension file, all in millimetres. Its `--json` output and exit statuses are also unchecked, including the ways a flight is refused. I want that proven: the geometry read back by outside tools must match the flight typed in, and the JSON must never hold NaN or infinity, whatever is entered. Spiral flights are now a real export path and need the same guard as the other shapes.

The export CLI tests already drive the other shapes through `PLANDOR_CLI` and read the results with outside clients. They use ezdxf through the shared `kEzdxf` prelude, qpdf, pdfinfo and pdftoppm for the PDF, and xmllint and rsvg-convert for the SVG. Spiral flights have no such test yet, even though `--solid` now writes their wire model. The help text for `--solid` should say so too, and list spiral flights next to cones, cylinders and square-to-round.

On the calculation side, `SpiralPath` reads its lengths with a local `ReadLength` helper. Each field is read into a copy `s`, and only four members are copied back into `state.Spiral`. I want to lift that helper into the unit-field code as `ReadLengthForCalculation`, so other pages can share it. Then the five fields, including the conveyor length, can be read in one loop, and the whole record is assigned back once every read succeeds. An unreadable field still hides the result panels and returns `BadField`, and the record stays as it was.

For the file test I pick a flight whose numbers fold back cleanly: OD 533.4, ID 203.2 and pitch 304.8 mm, which is 21, 8 and 12 inches. The ezdxf script collects each LINE end point in the wire DXF and measures its distance from the Y axis using x and z. It should find exactly two radii, 101.6 and 266.7, and a rise of 304.8. The ring should be two arcs and two radial edges with no marks. The wire should be 121 lines: 41 rungs and two helices of 40 pieces each. The PDF should pass `qpdf --check`, and the page count reported in the run's status should be 9, which `pdfinfo` should agree with. The first page should also render. The dimension file should have 13 lines, with "Spiral Flight Cutting Dimensions" and "Millimeters" in lines 1 and 2. Each outside client is optional and is skipped when missing, so the test still runs on a bare machine.

The JSON test runs a table of `--set` inputs. It captures the exit status through the shell, and a small Python script parses stdout with a `parse_constant` that raises on NaN and Infinity. A good flight of 21/8/12 inches with a 120 inch conveyor should give result 0, the panel title, a flat large radius of 11.1175, a flat angle of 345.58 and 10 flights. A missing pitch should give exit 1 and result 1, and an unreadable pitch "abc" should give 3 and 3.

The cases where the flight is refused carry the risk. These are an ID equal to the OD, an OD of 1E30 and a pitch of 21E6. Each should exit 4 while the JSON still parses with result 0. Those huge values are where infinity or NaN would leak into the record if the calculation overflowed, so they are the cases I most want pinned.

A matching test in the IGES client file should confirm the same flight's extents after transfer. The helices should span ±266.7, y should run from -304.8/40 down to -304.8·41/40, and the ring should be about 564.77 mm wide. Separately, the spiral layout test should set a shifted cone before calculating, to check that a cone calculated earlier does not change the flight's weight. Assigning the whole record back could touch that path, so it needs a look.